The warning for a slowdown that is not below the limit in force writes the 5 km/h step as a bare literal, both in its text ("si attende da 5") and in the upper bound (limit minus 5). The step should be defined in one place, so the suggested range stays consistent with the speed grid the cells use.

Today rallentamenti_sotto_il_limite warns that the slowdown speed is not under the limit in force at its start. It then suggests a range "da 5 a {limite-5} km/h". The 5 is hard-coded twice: once in the format string and once in the arithmetic on limite->valore(2). These two are the same idea. It is the speed step the cells keep, the slowest slowdown allowed and the margin the fastest stays below the limit. If one copy changes without the other, the message contradicts itself. I'll put a named constant, passo_velocita, in the anonymous namespace with a comment saying what it means. Both the lower bound and the subtraction will use it, with the lower bound becoming a format argument. Defining it with the file's Long type probably keeps the subtraction and the formatting in one type.

The text the user sees must stay exactly the same, so existing expectations for this warning should still pass unchanged. The tests I'm adding alongside cover slowdown cells colliding with signals, which is a different check. Any other literal 5 km/h in this file tied to the same step still needs a look.